The toolbar's "compare buffer" button and the bottom-row "next difference" and "stop difference" buttons do nothing when clicked. Users want the compare button to check the current buffer against the chip contents. They also want to step from one difference to the next and to leave compare mode. Without this, verifying a programmed device by eye is tedious.

Right now build_tool_bar connects the erase, clear-config, assembler-view and about buttons to their handlers, but btnCompareBuff has no connection. In build_bottom_row only btnAbort is wired, to cmd_abort. The next-difference and stop-difference buttons exist but do nothing. The compare logic probably sits in a separate helper under app/buffer_compare.h, so I include that header here. That keeps the main window to plain signal-to-slot wiring, in the same connect-to-member-function style as its neighbours, rather than inline lambdas holding comparison code.

I add cmd_compare, cmd_next_difference and cmd_stop_difference to TMain, with declarations in the header. I still need to check how the difference buttons are shown and hidden. They should probably appear only while a comparison is active and hide again on stop, much as btnAbort is hidden and disabled. Edge cases: comparing when there is no difference, stepping past the last difference, and stopping while nothing is active. A test should check that the first difference reported is correct, that stepping moves forward in order, and that stopping restores the normal view.